A list's cells are kept as pictures and composed on later frames, but only when the cell sits exactly on whole device pixels. A list scrolled to a fractional offset, or shown at a scale where its cells fall between device pixels, redraws every cell on every frame, even while it is at rest. Cells between pixels should also be kept and composed, with frames pixel-for-pixel identical to drawing them directly. Cells that move by fractions each frame should keep being drawn as they are, and be kept again once the list comes to rest.

Today `paintKeptDrawing` maps the view's bounds to the device and returns false unless all four edges lie within a millionth of a whole pixel. The picture is sized to exactly those pixels, and `keepDrawing` draws into it with a transform that puts the bounds' origin at the margin. So a list resting at an offset like 10.25 at scale 2 never keeps its cells. The test case "at a fraction of a device pixel" currently expects `kept` to be false, and I want it to be true.

A view between pixels only half-covers its edge pixels. I'll size the picture to every pixel the bounds touch (outer), find the pixels wholly inside them (inner), and note how far into its first pixel the top-left lies (the phase). The drawing is offset by that phase inside the picture, so its antialiased edges land in the same sub-pixel spots as on screen. Rounding gets the same millionth tolerance as before, so a bound that is nearly whole counts as whole. I'll refuse when inner is empty, because then nothing is fully covered. The pixel budget check moves to the outer size.

Blending is the hard part. Edge pixels of an opaque view mix with whatever lies under them. The picture can reproduce that only when what lies under them is one plain colour, which I fill the picture with first. That is the same mechanism `backdrop` already provides for translucent views. So when `opaqueOverBounds` holds and inner differs from outer, I'll check the up to four edge strips against the device image, clipped to what is shown. Each non-empty strip must be uniform, and all of them must share one colour. That colour becomes the backdrop. The non-opaque path keeps its existing whole-area uniform check, now taken over outer pixels. I'm also moving the clip intersection up so both paths share `shown`. Over a patterned list this check fails and the cell is drawn as it is, which is what the new "patterned" case expects.

A picture drawn at one phase is only valid at that phase. So the kept drawing stores its phase, and `fits` also requires `samePhase`. A list scrolled by whole pixels keeps the same phase and reuses the picture. One moving by fractions changes phase every frame. By the existing "settled" logic, such a drawing should not cost a fresh picture each frame. So I'll track `lastPhase` beside `lastSeen` and count a drawing as settled only if both match the previous frame. Frames during fractional motion then draw directly, and after one resting frame the cell is kept again. The new test `CellsMovingByFractionsAreDrawnAsTheyAreUntilTheyRest` pins exactly that: one draw per moved frame, identical pixels, then no draws once it rests.

In `keepDrawing`, the `drawsStraightInside` area becomes the scaled bounds at the phase-shifted origin, rather than the whole picture. A drawing that spills into the remaining part of an edge pixel is still outside the view's bounds and gets refused. Composition copies the outer pixel rect straight from the picture's margin. I'll also take `combinedTransform()` by value instead of by const reference; I expect it returns a temporary, and a copy makes that plain.

The header comment should now describe keeping by device pixels touched and by fraction of a pixel, and drop the "on whole device pixels" condition. The tests should cover fractions down and across, at scale 3 and 2, opaque, clear and translucent cells, and a patterned list at a fraction. Each should compare frames against direct drawing, and also check that draws stop once the cell is kept.